Rotated particles are drawn from the rotation cache, and today each cache entry is handed out as a full image. Its fast span path reads straight into that image's pixel buffer, so each entry depends on a whole buffer staying in place. Rotated sprites should instead carry their own compact copy of just the visible pixels for span drawing. They must still place, clip and blend exactly as now, including mask blending and the texture fallback, and unrotated particles must not change.

Right now `ParticleBatch::CopyNow` picks one `Image` reference. That is the image itself when `rotation_` is a whole multiple of 360, and otherwise whatever `rotated_.Get` returns. It takes the target rectangle from that image's handle and size and tries `RenderSpans` with its spans. Only for mask blending, or when the span path declines, does it fall back to `Texture` or `MaskTexture` with a source rect from `FrameLeft(0)`/`FrameTop(0)`. The spans of a rotated image refer to that image's pixels, stride apart. The rotated entry therefore can't own a small, self-contained pixel store, and the span reader can't skip the invisible parts.

`SpriteSpans` now gains a copying storage mode that keeps only each row's visible run and records a per-row offset. It is move-only, and a moved copy keeps its buffer. With that, the cache can return a turned entry that exposes its own spans, handle and a `Picture()` for the texture path. In `CopyNow` I keep a nullable pointer to the turned entry and take spans, handle and picture from it or from the image. I don't keep the single `Image&`, because the turned spans no longer belong to an image. The target size now comes from the spans' `Width()`/`Height()`, so I should check that these match the picture's `Width()`/`Height()`. Otherwise the span path and the texture path would disagree. Fractional positions are still cut to whole pixels, and mask blending still forces alpha 255 and skips spans.

Tests should pin down that a rotated particle draws the same pixels as before on both the span path and the mask path. Copied spans must read the same values through `At` as referred ones, including rows that are fully transparent, where begin equals end. A cache entry must still draw correctly after it has been moved.